BillTest fixtures always build their TestServer with the default settings and only the real handlers. A test therefore cannot put its own handlers in front of the real ones, for example to hold up or observe a request, while still getting BillTest's setup. Tests of concurrent saves and closed-year queries need this.

Right now BillTest's constructor takes only a start date. It pins the clock, makes a bare TestServer, marks the accounts established, and adds members. TestServer apparently already accepts settings plus a set of extra handlers that run before the real ones, as TestServer::ExtraHandlers. I want BillTest to take that as an optional second argument, defaulting to empty, and pass it through with default ServerSettings. I'd rather thread it through the constructor than add a setter, because the server is built inside the constructor and the handlers must be in place before the setup requests run. Existing callers that pass only a date keep working because the new argument has a default.

PeriodTest derives from BillTest with its own default start date, so it needs the same optional parameter forwarded. Other subclasses may need it too, which still needs a look. A test should install an extra handler through the fixture and check that it runs ahead of the real one for its request.